Two lifecycle gaps in the plugin need fixing. If the plugin is loaded or reloaded in the middle of a match, it misses the kickoff and never follows that match. If it is unloaded within the 3 s wait for the new MMR after a match ends, that match's statistics file and upload are lost. Both should be handled: the match in progress should be followed from the moment of load, and a pending end should still be finished on unload.

Right now onLoad registers cvars, reads settings, resets stats, loads the all-time heatmap, hooks events, and registers commands and overlays. Tracking then only starts when a kickoff countdown arrives. Metadata such as the playlist and MMR is probably captured around that countdown too. A mid-match load never sees a countdown before the match ends, so nothing is followed. On load, if GetCurrentGameState() is not null, I will set trackingPaused to false and call CaptureMatchMetadata right away, and log that. I also begin a fresh followed match after ResetStats, so the match counter, which names the match a pending end belongs to, is fresh.

onUnload currently only unregisters drawables. If an end is pending, the delayed timer never fires after unload, so I will finish it synchronously with FinishPendingEnd, reading the MMR as it is at that moment. Doing it before UnregisterDrawables keeps the order sane. The sandbox trace test should show the unload log line, followed by the MMR change, the export and the upload attempt.